When the console is running from a terminal, pressing Ctrl+C or sending a plain kill (SIGTERM) ends the process on the spot. The console never closes normally, so the radio is not released and the window position is not saved. These signals should close the console the same way its close box does, so the normal end sequence runs.

Right now InitInstance builds a ConsoleDialog, hands it to the runner and then calls DestroyWindow. Nothing catches SIGINT or SIGTERM, so the default action kills the process before the end sequence can run. Very little is allowed inside a signal handler, and touching Qt objects there is not an option. So I use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end runs on the UI thread, drains the pipe and calls reject() on the console, which is the same path the close box takes. I hold the console through a QPointer in case it is already gone. The guard object is created right after the console and lives in the same scope. Its destructor puts back the old sigaction handlers once the console is closed, so signals after that behave as before. If pipe2 fails, nothing gets installed.

The test needs to pin down the whole path. It shows the console at a known spot, raises SIGTERM and pumps events until the console is hidden. It then checks three things: that InitInstance returns 0, that the console actually closed, and that the profile now holds a "WindowPos"/"Main" entry of the expected length. That length check proves the end sequence ran, not just that the window disappeared.